The program folder's sub-folder paths are assembled by hand in many places. Each window and dialog concatenates `program_folder` with a literal such as "skins/" or "profiles/". A typo or a layout change would have to be fixed everywhere, and nothing keeps the trailing slash consistent. These paths should come from one place, so every window agrees on where skins and profiles live.

In this file, three places build paths from `program_folder` plus a literal. `install_profile_archive` builds its staging directory under `program_folder + "profiles/"`. The `Tprofile_new` constructor passes `program_folder + "skins/"` to `skin_->apply`. `btc_downloadClick` builds the `.tkvp` archive path under the same profiles prefix. The same pattern repeats in the about, donate, info, manager, progress, skin download and skins panel windows. I'm putting small inline helpers next to `ini_path` in the header that declares `VARIABLES_PROGRAM`: `skins_folder`, `profiles_folder`, `languages_folder` and `information_folder`. Each returns `program_folder` plus the sub-folder name and a trailing "/", so existing callers keep appending ids and file names as before.

A free function taking `VARIABLES_PROGRAM` keeps the helpers with the data they read and adds no link-time dependency. One wrinkle is that `Tskindownload` already has a member named `skins_folder()`. Inside that class an unqualified call would pick the member, so there I have to qualify the free function as `tkv::skins_folder`. Elsewhere the unqualified name is fine, though each file still needs a look to confirm the header is included. A test should pin down that each helper returns exactly `program_folder` followed by the sub-folder name and one "/", so that paths like `profiles_folder(v) + id + ".tkvp"` come out the same as before.